The qa2 check tool has its own private rule for comparing registry key names and file names under code page 932: letters compare without regard to case, and the trail byte of a double-byte character is compared exactly. The rule is meant to match how Windows and the game look names up. Keeping a hand-written copy here means it can drift from the shared platform rule that the rest of the project relies on. The checker should decide "same name" exactly as the shared platform rule does, both when it finds files in an installation and when it compares UPDATE.INI values against SETUP.INI.

Right now this file defines SameKeyName. It rejects two strings of different length. Then it walks them byte by byte: when a byte is a lead byte (platform::IsLeadByte) and a following byte exists, it requires both bytes to match exactly. Otherwise it folds 'a'–'z' to upper case and compares. FindChild uses it to locate a directory entry whose CP932 name matches a requested name. The compare lambda in Matcher uses it to check that UPDATE.INI's key pieces agree with the installation's SETUP.INI. The trouble is that this is a second copy of a name rule the platform layer probably already has. If the two copies ever disagree, qa2 will report mismatches the game doesn't see, or miss ones it does.

I'll delete the local helper and call a shared platform::SameNameIgnoringCase from a new platform/name_fold.h, passing c_str() at both call sites. I'm choosing this over simply moving SameKeyName into a header because the shared function is the one other code should be using. It takes C strings, so the std::string overload goes away. I'll update the comment on FindChild to say registry key names compare the same way.

Edge cases need a look. The old helper gave up on length mismatch before folding. It also treated a lead byte in the final position as a single byte. The shared function has to behave the same on a truncated double-byte character at the end of a string. It also has to treat a trail byte in the 'a'–'z' range as case-sensitive, since folding it would change the character. With C strings, an embedded NUL would now end the comparison early, which probably never happens for INI text or file names. Tests should cover:
- ASCII names that differ only in case match.
- Two double-byte names that differ only in a lowercase-letter trail byte do not match.
- Strings of different lengths do not match.
- FindChild still finds a differently-cased file.